The run options window's behaviour is defined only by what the window does when a field is edited. That covers rejecting bad text, correcting an output or discrete step that does not fit the integrator step or the run length, switching a special run back to a normal run, and copying options on show, Cancel and Defaults. None of it can be tested without the window. I want these rules available in the options header as plain operations that the window only carries out, with the same user messages as today. Integrator, discrete, repeat, reset and steady-state times of 0 or less should also be refused where they are typed, because such a run divides by zero or never ends.

Today this header holds only the run options record and RunOptionsSet, which keeps the current options next to DefaultRunOptions and the copy taken when the window opens (the field name FIntialRunOptions is spelled oddly, but other code probably depends on it, so I keep it). All logic lives in the window's handlers: they parse the typed text, check it, correct the option, show a box, tick a special-run checkbox and refresh. So the rules are tied to events and focus, and the only way to test them is by clicking.

I want to pull each rule out as a function that takes the typed text, the current TRunOptions and what it reads from the model, and returns a description of what the window should do. FieldEntryResult carries that: whether a time step changed and the run must be invalidated, the warning text, which checkbox to tick, whether to refresh, and a message for the general error report. I could let the functions call back into the window through an interface, but a returned value is simpler to test and keeps them free of UI types. I will write down the order the window applies these in, because it matters: invalidate first, then the warning, then the checkbox set from code so its click handler still runs and moves focus, then refresh, then the general error.

The rules need the number format to parse text and the model's start and stop times. I bundle these as FieldEntryContext with a helper EntryContextOf(ModelData), and only forward-declare ModelData so this header does not pull in the model. Rules that need only the format take a NumFormat, and those that need nothing take just the text and options. That keeps each signature honest about what it reads.

The step checks have edge cases worth pinning down. CheckOutputStep and CheckDiscreteStep apply three tests in order: below Time_step, above time_stop minus time_start, and not a multiple of Time_step. Only the first failure raises, and NewValue is corrected in place before the raise. A zero Time_step is an arithmetic error with NewValue left as it was: EZeroDivide, or EInvalidOp when NewValue is also zero, as from 0/0. CheckOutputOffset compares against time_stop itself, not against the run length. I move the message texts into a msg namespace as constants so the tests and the window share one copy. I keep them word for word, including the trailing spaces that the callers probably concatenate.

The new refusals are a change in behaviour. Integrator, discrete, repeat, reset and steady-state times of 0 or less are rejected with a "not changed" warning and the option keeps its value. The invalid-text messages for repeat, reset, steady-state criteria and time say the run is set to normal, so those results will probably return check = None plus the matching warning. The copy operations (defaults at creation, taking the initial copy on show, Cancel, Defaults) become named functions too. The default steps follow the integrator field's initial text "1".

Besides the implementation file, the options window has to be reduced to calling these functions and applying the result. The header now needs string, string_view and numtext.h. Tests should cover each correction class and its corrected value, the zero-step arithmetic errors, the offset limit at exactly time_stop, each non-positive refusal leaving the option unchanged, invalidatesRun being set only when a time step actually changes, and the copy semantics of Cancel and Defaults.